When the StagedExtract constructor cannot create its root folders, the failure goes around the constructor's own error handling, unlike failures in the steps that follow. I want every setup failure handled the same way. Separately, the noReplace fallback comment in move is misleading and should say what the code actually does.

At present the StagedExtract constructor calls makeFolders(root) before it enters its try block. Opening the root descriptor and the steps after it sit inside the try, so a throw from makeFolders skips whatever the catch does. That catch probably cleans up or rethrows with context. Moving the makeFolders call inside the try sends all setup errors down the same path. I need to check that the catch handler behaves correctly when root was only partly created. For example, it must not try to remove anything that existed before the constructor ran.

In move, the fallback for noReplace when renameWith is refused checks isThere(to) once and then does a plain ::rename. The current comment says callers have just seen `to` missing. That describes the callers, not what the code does, which is take one last look because nothing is supposed to be at `to`. I am rewording the comment only; the behaviour stays the same. A test should make makeFolders fail, for instance with a root under a file, and assert that the constructor's usual error handling runs.